The held directory's checks for whether it is still at its path and whether it holds a given entry turn any stat failure into "no". A permission error or an I/O error then looks the same as removal. The watcher reports "removed or replaced" when it should report the real failure. Callers need to tell these cases apart.

Today `isAtItsPath` returns false whenever `lstat` fails, and `contains` returns false whenever `fstatat` fails. A missing name (ENOENT, or ENOTDIR when a component turned into a file) really does mean "not there". But EACCES, EIO and the rest mean "couldn't tell", and they get folded into a negative answer. In `MergeToolStatusWatcher::checkDirectory` that shows up as a misleading ENOENT about a removed hand-off directory. So both methods should return `Result<bool>`, and the header comments should say an error comes back when the answer can't be found. Putting the errno triage in one small shared helper keeps the two methods consistent. Throwing, or returning an optional, would not fit the Result style the class already uses.

Every caller has to change. The watcher should propagate these errors and only ask `contains` when the directory is at its path. Other callers still need a look. The `remove` comment also gains a note that entries another process adds while removal runs are removed too. Tests should pin down three things: a removed directory gives false and not an error, a non-directory path component gives false, and an unreadable parent gives an error.